Pages that a write stops using are never reused: the file only grows, even though Jet's global usage map records which pages are free. Pages freed by a write should go into that map when it commits and be handed out again before the file is extended. The consistency check should also report any page that the global map marks free while a table still uses it, because the next write from us or from another Jet writer would overwrite it. Reading the map has to tolerate map-page numbers that point past the end of the file.

In this file the usage-map code can read and set a single bit for a page through a map row. There are two map formats. A type 0 map holds a start page and an inline bitmap. Otherwise, the row holds a list of 4-byte map-page numbers starting at offset 1, and each named page covers kPagesPerMapPage pages. Both usageBit and setUsageBit read the entry at 1 + 4 * idx directly and treat only 0 as "no map page". Nothing enumerates every page the global map marks. Without that, the transaction cannot fill a free list on its first allocation, and the checker cannot compare free pages with used ones.

The first need is one function that lists the pages marked in the global usage map, called globalMarkedPages. It takes a PageFile, not a Transaction. The checker works on db.file() with no transaction, and the transaction's loader passes its file_. It reads the row at kGlobalUsageMap. For type 0 it walks the bitmap from offset 5, adding `first`. For type 1 it walks each map-page entry. Any other type is reported as corruption with the type number. Each bit's page number is computed in 64 bits and kept only if it is below 0x00FFFFFF, the same limit allocate uses, so a large start value cannot wrap. Map pages that are 0, at or beyond pageCount, or whose first byte is not kPageUsageMap are skipped rather than treated as fatal. The function does not filter marked pages by file length. Callers decide that: the loader puts pages beyond the end into markedBeyond_, and the checker ignores them.

The same out-of-range concern applies to the single-bit paths. A map entry naming a page past the end of the file should not be dereferenced. I'll put the bounds test and the read into a helper, mapPageAt, that returns 0 for a missing entry or an impossible page number. usageBit then returns false for such a page. setUsageBit keeps its own "too large" check for an index past the row, then uses the helper. A bogus entry is therefore treated like an empty slot: clearing becomes a no-op, and setting takes the branch that handles a missing map page. I chose the helper over patching both call sites separately so the two paths cannot drift apart.

Setting a bit in a type 1 map can grow the file to make a new map page. The allocation path therefore has to avoid recursing into the free list while it updates the global map. Transaction tracks this with inGlobalMap_ and unmarks any pages the map update itself grew the file by, as in-use. That logic lives elsewhere. Here the functions only need to stay correct when called from it.

Bit order matters. Bit k of byte i is tested as 1 << k, the same as setUsageBit writes, so the enumerator and the writer agree. The inner loops also skip zero bytes quickly.

Tests should cover several cases. Deleting rows, or shrinking long notes so long-value pages are dropped, should leave free pages in the global map. Later inserts should consume those pages before the file grows. checkDatabase should stay clean after each step, and each table's indexes should stay consistent. Deliberately marking a used page free should make the checker report it. A global map whose entries point past the end of the file should not crash either the enumerator or usageBit.